When two conversion runs write the same output name at the same time, whichever finishes last quietly replaces the other's archive, whether or not no-clobber is on. The same happens when a file from an earlier run is changed by someone else while a run is working: the run still overwrites it. A run that produces several files, such as the archive plus its noise file, can also leave only some of them behind. I want a run that loses such a race to fail with an error saying the name was written by another run, and to leave none of its own files. The other run's file must stay intact, and a run's outputs must appear all together or not at all.

Today a finished output sits in a temporary file, and `PendingFile::commit` renames it over its target. `fs::rename` replaces whatever is at the target, so nothing checks what is there at the moment of publishing. The claim made at the start of the run is the only guard. With no-clobber, that claim skips a name an earlier run already filled. But if the name is empty at the claim and another run fills it before we publish, the rename destroys the other run's archive without a word. The same goes for an earlier file we were allowed to replace if someone swapped it in the meantime. Each output also commits on its own, so a failure partway leaves a half-published set, for example an archive with no noise file.

I want one publishing step for the whole set of a run's outputs. I'll call it `publish_files`. Each entry carries its temporary path, its target, and what the target held when it was claimed. That is either nothing (`std::nullopt`) or the identity of the file that was there, taken with `identity_of`. I'll probably build that identity from `stat` data such as device and inode, hence `sys/stat.h`.

For an empty claim, the target must be created without replacing anything. Linking the temp to the target fails if the name exists, which a plain rename cannot do. For a claimed earlier file, I check that the target still has the recorded identity and only then replace it. Once every name is in place I remove the temporaries. If any entry fails, I undo the names already published and return a reason of the form "<target> was written by another run". The temporaries stay in place for their `PendingFile` destructors to clean up. The check-then-replace for an earlier file still leaves a short window. I'll keep it as narrow as the filesystem allows and should look at whether a stronger exchange primitive is available.

I could make `commit` itself refuse to overwrite, but the claim state lives with the claims object rather than with the pending file, and per-file commits can never be all-or-nothing. So `commit` goes away. The engine gathers its pending outputs and hands them to `publish_files` together. The returned reason goes to the observer as an error, and conversion returns false.

There are a few edge cases. With no-clobber and an earlier file, the run is skipped at the claim and never reaches publishing, so the race test skips that combination. A name claimed empty that another run then fills must be refused, never replaced. When a later entry goes stale after an earlier entry succeeded, the earlier name must be empty again afterwards, not left half-published.

The tests need to pin all of this down. In an engine test, a runner runs a second conversion of a different source to the same name just before `kdu_compress`. The first run has the noise file enabled and no-clobber both on and off, and its target starts either empty or holding an earlier file. In every case the first run fails, and its error names the jp2 path and says "was written by another run". The archive left behind is the other run's, with 30 traces, and only `line.jp2` remains in the directory. A direct test of `publish_files` covers three cases. A fresh name plus an unchanged earlier name both publish and leave no temp. A stale identity publishes nothing: the first name is empty again, its temp still exists, and the earlier name keeps what the other run wrote. An empty claim over a name now holding a file is refused, and that file is left as it was.